When a FanCourier call goes wrong today (a rejected login, an order that errors or half-succeeds, a deletion that times out), nothing remains afterwards to show what was sent and what came back. Support has only the operator's error message. We want every exchange with the courier recorded, failed and timed-out ones included. Each record should hold the operation, the document being worked on, the request, the status, how long it took and the answer, with the password and token masked. PDF labels should be recorded by size only. Recording must never slow an action or make one fail.

Right now every call to the courier goes through `execute(operation)`. It runs `RESTRequest1.execute()`, and when a `TransportError` overruns the whole-request limit it rewrites the error using the operation text. After that, callers such as `requestToken`, `executeExpecting` and `procAwbFanCourierOrder` check `RESTResponse1.statusCode` themselves. Nothing about the exchange is kept once the response object is reused. That is why there is nothing to look back at when an AWB action misbehaves.

Every request already passes through this one point, so that is where I record it. I put a `send(journalWord)` step under `execute`. It times the request with a `QElapsedTimer` and reports it to a `CourierJournal`. It catches any `std::exception`, records the failure text from `messageOf(e)`, and rethrows. That way a timeout or transport failure gets recorded as itself, before `execute` turns it into the user-facing message. I could have recorded from each caller after its status check, but then a call that throws would never be recorded, and every new operation would have to remember to do it. `execute` now takes a second argument, a short journal word: "token" for the login, and the bare operation word (for instance "Order") where callers used to pass "Eroare " + word. This keeps journal lines free of the Romanian error prefix.

The journal is optional and set through `setJournal`. With no journal, `send` just executes, so existing behaviour and tests are unchanged. The record copies method, resource and params from `RESTRequest1`, and status, size and content from `RESTResponse1`. If the answer starts with "%PDF-", it is flagged and its text left out, so label bytes never go into a text log. The document an action works on comes from `m_journalDocument`. A small RAII `JournalDocument` in the header sets it for the span of an action and restores the previous value, so nested scopes behave. Masking the password and token, the per-day files and the background writer all belong to the journal implementation, not here. That keeps `journal()` cheap on the calling thread.

There is one edge case. When the request throws before any response arrives, `statusCode` and `rawBytes` still hold whatever the response object currently holds. I need to check whether `RESTResponse1` is cleared before each execute, or the record could carry a stale status. The rest of the work is outside this file: adding the members and the new private declarations to the header, creating the journal implementation, giving it a local-data folder, and wiring `setJournal` and `JournalDocument` scopes in wherever actions start.

Tests should pin down a few things. A successful call records exactly one exchange with the right operation word, method, resource, status and a non-negative duration. A call that throws still records one exchange, with the failure text, and the same exception reaches the caller; an overrun still comes out as the "nu a raspuns" message. A PDF answer is recorded with its byte count, the PDF flag and empty answer text. The document in a record matches the innermost active `JournalDocument` and reverts when it ends. With no journal set, nothing is recorded and results are identical.